When the user stops a command during a programmer exchange, the serial link keeps sending resend requests for a reply that never arrived. The stop should end the exchange at once, so no more traffic goes to the programmer and the user gets control back promptly.

Today SerialLink::ReceiveReply waits for a reply. If none comes, it loops up to kResendRequests times, discarding input and sending a resend request each pass. The loop ends early only when a reply arrives, when busyTooLong_ is set, or when CommPortReady fails. It knows nothing about a user stop. A stopped command therefore still sits through every resend and wait. The frame protocol is getting a stop check before each exchange, but that check only runs between exchanges, so the resend loop is the gap. I'll give SerialLink an optional pointer to the stop request, set from FrameProtocol's constructor, and add a stop check to the loop condition. I'm using a pointer rather than a constructor argument because the link is probably built in other places that have no stop to pass. With no stop set, the pointer is null and the behaviour stays as it was.

The check belongs in the loop condition and not inside the body. That way the first WaitForReply still runs, so a reply already on its way is still taken. Only the resends are skipped. A test should request a stop while the link gets no reply and check that no resend frame is sent. A second test should check that a link with no stop set still resends kResendRequests times.